Commands that write image bytes must follow the editor's key rules. A change must not give a key the function another key holds, and once any key changes, all eight keys must have a function. Today this check lives in the settings code, separate from the other button rules.

I'm moving the key-rule check into the button rules, next to ReadButtonBytes, ClashMessage, kIncompleteMessage and CataloguePosition. Image-level code and the command-line writers can then use it without depending on the settings code. The header needs to include image_bytes.h in place of module1.h, plus <optional>. The command-line includes also need a look. The check returns nothing when the key bytes are unchanged, so a clash or gap the image already had is not blamed on the change.

For each key, M1 first, whose new byte differs and names a function, I look for any other key holding the same byte. The lowest such key is reported through ClashMessage. A new byte with no function skips the clash test but fails the completeness pass, which names the first key without one. Two keys swapping is fine. The old case table should move into a button-rules test: swap, old clash, M5 empty, filling the gap.